Several form test suites each declare their own local alias for a list of (id, value) text pairs. They also repeat the same loop that fills each pair into the form before clicking a button. I want these tests to rely on shared helpers instead, so the duplication goes away and the suites stay consistent as more forms are covered.

In this room-query test file, the anonymous namespace defines Texts as a QList of QString pairs. Both conditions() and refusals() walk that list with a structured-binding loop and call setText for each id and value. The same alias and loop appear in the person, room-setting, find-room, WeiJi and Weixiu suites. TestFindRoom::actions already calls a setTexts helper with a brace list, so a shared helper probably exists. I'll check that it, and a common Texts alias, sit in the shared test support header, since the QFETCH and addColumn calls still need the type.

The fix is to drop the local alias and replace the loops with setTexts. I'll keep a thin wrapper like fill() only where other code calls it. The order of setting fields should stay the same, because some forms react to one field before another. Behaviour stays the same, so the existing data-driven rows are the check. After the switch, each row should still give the same listed rooms and message texts.